The login screen and the authorization dialog each build their own user and password fields and handle them the same way. Each has a 40-character limit and a masked password. Each opens the on-screen keyboard prompt when the field is tapped while the on-screen keyboard is enabled. In each, Enter or the "change" character moves from user to password and then submits. The two copies are nearly identical and can drift apart. I want this credential-entry behaviour defined once and shared by both screens. Each screen should keep its own change character, its own submit action and its own layout.

Right now both TfmAcceso and TfmAutoriza create edUsuario and edContrasena by hand. They set object names, a max length of 40 and password echo mode. They add "Usuario"/"Contraseña" labels in rows 0 and 1 of a grid and install themselves as event filters. Each also overrides eventFilter. On a mouse press with dm_.tecladoPantalla set, it focuses the field and fills it from preguntas_.pideTexto. On Enter, Return or the screen's caracterCambio, it moves focus to the password or triggers the screen's submit. Apart from the login screen's setMinimumWidth(300), the only differences are the source of caracterCambio (acceso_ vs autorizacion_) and the submit slot (fbtnEntrarClick vs fbtnAutorizarClick).

I'll pull this into a helper class, CamposFirma. Its constructor takes the Tdm, the PreguntasFrente, the parent widget, the target grid layout and two callables: one returns the change character, the other submits. I prefer callables to a common base class or a virtual hook in TfmBase. Only these two screens need it, and lambdas let each keep its existing member objects without adding an interface to TfmBase. The helper exposes edUsuario and edContrasena, and each form copies them into its existing members. Code that refers to those members by name keeps working, including showEvent and fbtnAutorizarClick. The login screen still applies its own setMinimumWidth(300) afterwards.

The helper now holds the event filter, so both forms drop their eventFilter overrides and declarations. They gain a forward-declared CamposFirma* firma_ member. The behaviour to keep includes falling through to the base filter for unrelated objects and events. Consuming the handled events matters too, so Enter doesn't also reach a default button. The change character is read lazily through the callable, so a value configured after construction still applies. I need to check that the helper is a QObject parented to the form, so its lifetime and event-filter registration are tied to the widget.

Tests should pin down a few things. The field labels and positions must match the grid rows. The 40-character limit and the masked password must hold. Enter and the change character in the user field must move focus to the password. The same keys in the password field must call the screen-specific submit exactly once. A click with the on-screen keyboard enabled must show the prompt with the right masking flag. With it disabled, a click must behave normally.